When the work folder is renamed, moved away and replaced, or removed while the program runs, turning several selected pages from the list can still write rotated page files. Those files may land in whatever folder now sits at the old path. Turning a batch of pages should behave like the single-page turn and save. It should leave the new folder untouched and report the lost work folder once.

The test already covers the work folder being renamed, moved away and replaced, or removed under four commands: scan, turn and save, delete with files, and clear with files. For each it checks that the folder at the work path and the home folder keep their state, and that the lost-folder report fires once. The exception is a removed folder with turn and save, where nothing is left to turn. The batch turn from the list is not covered. That path rotates files one by one on the export thread, and brvRotatePageFile writes a temp file beside each page before swapping it in. Nothing stops it from writing into a replacement folder. So in the rotate routine I check WorkFolderLock::stillHeld() before making the temp file. If it fails, the routine returns a file-not-found reason and frees the rotated bitmap.

In the test I add "turn pages in the list" as a fifth command. It selects pages 1 and 2, triggers transfer_left, and then waits until the answer box has been seen, because the batch runs on another thread and ends with its box of pages not turned. The nothing-to-do case now covers every command starting with "turn". A removed folder leaves neither the shown page nor the listed pages to rotate, so the lost count should be 0 there and 1 everywhere else.